Children who cannot read yet cannot use the exercises, because every question and statement exists only as written text. The program should speak each exercise's sentence aloud, and the child should be able to hear it again on demand. From the menu, the user should be able to switch the voice on and off. The menu should show whether the voice is currently on.

Today the menu screen lays out only its exercise buttons, in two columns. The framed exercise screens built by conCornice have their controls, such as the avanti button (Command2), which is enabled unless the layout is one of the line exercises. Neither kind of screen has a control for sound. The forms are getting speech: FormEsercizio will announce the sentence after loading, and FormMenu will toggle the voice. Both forms look up a control by name, "Altoparlante" on exercises and "Voce" on the menu, so the layouts must provide those images with clicks enabled.

For the menu, I put a "Voce" image at the top, to the right of the button columns, drawn as "altoparlante". FormMenu swaps the drawing to "muto" when the voice is off. In conCornice, every exercise gets an "Altoparlante" image at a position that depends on `a`, since the line layout uses a different canvas. Each image must land in free space and not overlap the counts or the answers. A test should confirm that both named controls exist and are clickable in every layout.